The free functions in the app namespace that convert bitmaps to QImage, BitmapToQImage and SampledQImage, and the path helper ToPath, start with a capital letter. Free functions elsewhere in the code, such as sampleIndices and canShowDepth, start lowercase. Rename these three so free functions follow one naming convention.

BitmapToQImage converts a clipped area of a TBitmap to a QImage. SampledQImage builds a nearest-pixel overview and hands its sample to BitmapToQImage. ToPath turns a QString file name into a std::filesystem::path. All three are free functions, yet they use the capitalised style of member functions like LoadFromFile and Width. Neighbouring helpers such as sampleIndices, canShowDepth and toRgb24 start lowercase. I only change the first letter of each name. Behaviour stays the same, and so do the signatures and the doc comments, apart from the cross-reference in SampledQImage's comment that names BitmapToQImage.

Every caller has to follow. That means the header declarations, the definitions, the call inside sampledQImage, and TImage's uses in LoadFromFile, paintOwnSize and paintOverview. The test bodies need the new names too. I keep the gtest suite name BitmapToQImage, because it only groups the tests and is never called. Any other callers still need a search. No new test is needed: the existing ones build against the renamed functions and pin down that nothing else changed.